When a designer names an object and the name is refused, the editor always shows the same message: "Nazwij obiekt !!! Nazwa nie może zaczynać się od cyfry !!!". That message is wrong for an empty name, a name with a space or quote, a Polish letter, or a Lua keyword such as "end". The designer is left guessing what to fix. Each refusal should say what is actually wrong with the name.

Today ObjectNames_Refusal combines four checks into one boolean and returns kNameRefusal for any of them: the first character does not fit, the name is "TempObj" or "Temp_Level", or LuaIsName fails. So a name like "Bad Name", "it's" or "end" gets told not to start with a digit. I want to split this into ordered checks, each with its own message. First, a name that is empty or holds only blanks and tabs gets an "empty" message. That check also comes first so that calling name.front() afterwards is safe. Next, a leading digit or a reserved name keeps the existing kNameRefusal text. Then a name that fails LuaIsName gets a new message listing what is allowed: only A–Z, a–z, digits and underscore, no spaces or quotes, no keyword.

The order matters. A Windows-1250 capital such as \xAF fails ObjectNames_FirstCharacterFits, but its real problem is the diacritic. So the Lua check must come before the first-character check. I still keep the first-character check last with the old message as a fallback for any case LuaIsName might accept. The two new constants need declarations in the header next to kNameRefusal, and its comment narrows to digits and reserved names. The table test should pin the exact message for every case, including "" and "   " (empty), "9lives" and "tempobj" (old refusal), and "[open", "end" and "\xAFuk" (not a Lua name).